The check before writing keeps its folder listings for the copy's walk as whole system entries, bounded only by an entry count. On trees of many tiny files, that is a lot of memory per entry. Listings should be kept compactly and bounded by bytes, so that more folders fit and memory stays predictable.

Today `kept_.take(node->relative)` in `Pipeline::plan` hands back a vector of items, each a full `Entry` with its `Listed` kind. The walk moves each entry into `planEntry` and stops at the first false. The budget counts entries, not bytes, and an `Entry` carries far more than the walk needs. That is what drives the memory cost. I'll keep each entry packed by the system, as a kind byte followed by the bytes `sys_.pack` writes, inside pieces that never reallocate to grow. The budget is counted in bytes as the listing is built, so a folder that overflows drops what it holds instead of first holding all of it.

The walk side then iterates the packed listing with `each`, calls `sys_.unpack` on a string_view that advances, and stops when `planEntry` returns false. The same early stop has to hold. `KeptListings` stops being a template, so `Survey` and `Pipeline` change with it, and every system needs `pack`/`unpack`. Tests should check that pack and unpack round-trip each field, that the walk stops early, and that a folder over budget is listed again.